The movie events test (RealMovieTest.EventsPostCompletionAndErrorsToTheHost) makes the leak checker report allocations that are not ours. Destroying the test's host window unloads the software GL driver, and the driver's own allocations then show up as leaks. The test run should be clean of those false reports.

The test creates a GameWindow with CreateGameWindow, drains pending window events, and checks that completion and errors reach it as the app message. At the end it releases the events and graph interfaces and calls DestroyGameWindow(host). That is the last window, so tearing it down unloads the software GL driver. Allocations the driver made on its own are then orphaned, and the leak checker blames them on us. Nothing in our code is actually leaking.

I could suppress the driver in the leak checker's configuration. That depends on the exact module and stack names, which is brittle. I could also keep a window alive in the fixture, but that reaches beyond this one test. The simpler fix is to make the host a function-local static and drop the destroy call. The window then lives until process exit, past the point where the leak checker samples. I'll leave a comment explaining why, so no one puts the cleanup back. Because the static is initialised only once, a repeated run of this test in the same process would reuse the window, which is acceptable. The Release calls on events and graph stay as they are.